Starting the viewer takes a noticeable moment before the window is usable, and nobody can tell where that time goes. Is it making the Qt application and connecting to the X display, choosing the visual, or building the main window's dock, toolbar, status bar and overview? We want startup to report how long each stage takes, so slow starts can be diagnosed from real evidence instead of guesswork.

Right now main goes straight from handling help and version output through the display check, KeepFreedFrameMemory, building the argument list with the paintable visual, and constructing QApplication, then on to the viewer state and CNOXApp. Nothing marks how long any of that takes. CMainFrame::Create then builds the view, the information dock, the toolbar, the status bar and the overview, again with no timing. I plan a small tracing helper: one call at the very top of main fixes the zero point, and named checkpoints follow each stage, such as "display checked", "visual chosen" and "application made". Putting the first call before the help check is deliberate, so argument parsing counts too. Named checkpoints are a better fit than one total timer because they show which step is slow. Since the application exists only after QApplication is constructed, I hand it to a second call there so the trace can keep following events after setup, probably up to the first paint.

The main frame marks each build step the same way. The trace should cost next to nothing when it is off and must not change what the program does. A test should check that the checkpoints come out in order and that running with no tracing leaves output unchanged.